When the reload over the program's connection fails, the fallback runs the installed pg_ctl on the chosen folder. pg_ctl signals whatever process that folder's postmaster.pid names, even an unrelated one. The fallback should reload only when the connected server really serves that folder.

Today ReloadWithSystemPgCtl takes only the folder and the system root. It finds the installed pg_ctl and runs reload against the folder's data folder. pg_ctl itself signals the pid written in that folder's postmaster.pid. Nothing ties that pid to the server we are connected to, and the folder can be pointed anywhere, so another process can receive the signal. The only thing that can vouch for the folder is the connection. I pass in the served data directory, which the caller in TServer::Primeni gets from link.DataDirectory(). If that is empty, the connection cannot tell and nothing runs. Otherwise I compare it with ServerDataFolder(path).

I compare canonical paths rather than plain strings, so that a symlinked alias of the folder still matches. A canonical path is empty when the folder is missing, so I reject an empty served path explicitly, before comparing. I also update the header comment and the declaration, adding servedData before systemRoot, which keeps its default.

The test uses a fake pg_ctl that sends SIGHUP to the pid in postmaster.pid, with a sleep process as the target. It should pin down four cases:
- an empty served path does not signal;
- another server's folder does not signal;
- a folder that is not there does not signal;
- the alias's data folder does signal.

It should also check that nothing from the chosen folder runs. The real-server test needs a role that can read the settings but lacks the reload grant.